Changing the library folder in Settings does not check the open transcript editors. If an editor has unsaved work or is editing a replica, the folder can still switch underneath it. The busy alert is also reached by two separate routes: the environment supplies one callback, and the import path posts the alert keys itself. I want the change to refuse with a warning while any open editor is dirty or editing a replica, and otherwise to close the open editors first. The session folders should move in the background, possibly on an executor of their own, and the busy warning should come from a single place.

Today the coordinator's header exposes applyLibraryFolderChange as a hook-backed operation that refuses when no hook is set. The environment carries a presentLibraryBusyAlert callback that goes straight to the auxiliary windows. Separately, importOrOnboard raises the busy alert through hooks_.presentAlert with the settings.libraryFolder.busy keys. The change has no view of the editors at all. The blocking rule in libraryChangeBlocked is the migration flag, an unfinished batch, or a menu status other than idle or error. That rule is fine, but it sits in the coordinator next to logic that belongs with the move.

I plan to put the whole operation in its own LibraryFolderChange object, which the coordinator owns and builds in a new wireLibraryChange step right after wireResender. The object takes the coordinator's pieces as dependencies: the root getter and setter, a reference to the migration flag, batchUnfinished, the menu status, refreshRecent and an alert presenter. The coordinator keeps thin forwarding methods and exposes libraryChange() so tests and the windows can reach it. Pulling the logic out this way, instead of adding editor checks to the coordinator directly, means the move can be tested on fake executors and a fake migrate without standing up the whole app.

The environment changes shape in two ways. presentLibraryBusyAlert goes away, since the alert is now built inside the object. It is replaced by openEditors, which returns the editors with isDirty, isEditingReplica and close. A new optional mover executor is added; when it is unset, the move falls back to the worker. The windows' presentLibraryBusyAlert lambda and the import path both need to route through libraryChange_. Any caller that still sets env.presentLibraryBusyAlert will no longer compile and needs a look.

On edge cases: a root equal to the current one, ignoring a trailing separator, is a no-op success. A refusal of any kind must put the old root back into the settings. The editor list is copied before the closes, because each close removes that editor from the registry. Tests should cover refusal on a dirty editor and on a replica edit, the close of clean editors, an unwritable target, and the mover fallback.